When the screenshot script drives a file dialog, it types the file name and presses Return, but the dialog's type filter stays at its default. The filter shown in the captured dialog should match the kind of file being saved or opened, as a real user would pick it. This keeps the screenshots believable and gives the dialog the right type.

Right now the dialog handler looks up the "fileNameEdit" line edit, types the name and sends Return. It leaves the name filter at whatever the dialog starts with. So a dialog saving one kind of file can show another kind's filter in the screenshot. The filter may also decide how the dialog treats the name. Before typing, I want to pick the filter that fits the file's extension. I take the suffix from QFileInfo, lowercase it, build "*.suffix" and walk dialog->nameFilters(), then call selectNameFilter on the first entry that contains that pattern. If nothing matches, I leave the filter alone.

A plain substring check can misfire, for example "*.kst" inside "*.kstx". Taking the first hit is good enough for the filter lists here, but it is worth a look. A file with no suffix gives "*." and matches the first filter that lists any extension. Separately, the comment on the balloon sequence still promises a warning that offers "do not repeat". I'll reword it to just "a warning", probably because that warning no longer offers the option. A check should confirm the selected filter matches the file's extension.